The main window has a fixed size and no menu bar, so there is nowhere to reach file commands, find, or a cast list. The window needs a menu bar above the existing controls. The layout and desert-town backdrop under the bar must keep their exact size and placement, so the old look does not shift.

Today the window is a fixed-size widget of px(10215) by px(9780), which works out to 681 by 652. Every control sits at a fixed place over a fixed picture painted on the window itself. The test pins that size and checks that controls stay inside the window and their group boxes without overlapping. Once a menu bar goes on top, the window's own size stops being the meaningful one. I'll put the controls and the picture in a child widget named "clientArea" under a "menuBar", and let the window grow by the bar's height.

So the size test should check that clientArea stays 681 by 652. It should also check that the window is 681 wide and 652 plus the menu bar's height tall, without hard-coding a bar height that varies by style. The containment test should use clientArea as its top container in place of the window. Otherwise the bar's height would count against the controls. The output box geometry stays at 8, 16, 289 by 625. That is probably now relative to clientArea, and it still needs checking that output()->geometry() is measured against that parent.